When CallerID.mdb refuses a call today, for example because the disk is full, the file is locked by another program, or the file is damaged, the call is lost. The user is not told that anything went wrong. The main window should tell the user when a call could not be stored, and warn plainly if the database is damaged. It should keep a visible count in the status bar of calls still waiting to be stored and keep trying to store them while the program runs. A busy or broken file then never loses calls without the user knowing.

The main window, frmCIDDisplay, has one status bar panel, Panel1, which shows Ready or Not Ready. Timer3_Timer only ticks the modem and closes the splash. Nothing in the window reacts to the database: a failed write is, as far as this window is concerned, invisible. The holding of refused calls and the checking of the file belong in a store object that the call database owns. Its state is exposed through signals: a change in the waiting count, a call not stored, and the file found damaged. The window's job is to present that state and to drive the retries.

I'm adding an attachCallStore(CallStore*) entry point rather than passing the store through the constructor's services. The database, and so the store, is created in Application, which already hands the window its WindowSet in a setter. Attaching in the same way keeps the constructor unchanged. For the count I add a second QLabel as a permanent widget, named WaitingPanel. It is hidden while the count is zero and reads "1 call waiting to be stored" or "%1 calls waiting to be stored" otherwise. Keeping it off Panel1 matters because showReady overwrites that text. A waitingText() accessor returns the label only when it is visible to the window, so tests can read the state without caring about whether the window is shown.

The two message boxes, Call Not Stored and Database Damaged, go through m_boxes. I connect them queued on purpose. The signals fire from inside the call path. A modal box shown right there would hold up displaying the call in hand and re-initialising the modem. Deferring to the event loop lets that finish first. The damage detail comes from SQLite, so I cut it to 200 characters before it goes into the box. The damaged box has to say what happens at exit. Calls still waiting go to CallsNotStored.txt beside CID.Log, which Application's end-of-program handling does.

Retrying rides on Timer3, guarded by m_store being set, since that timer already runs periodically and the window may exist before a store is attached. The store is expected to decide for itself whether anything is waiting and how long to wait for a lock. The window just calls retry(). The count label updates only through waitingChanged, so a successful retry hides it without extra code here.

Tests should pin down several things. When the disk has room again, a refused call leaves the waiting text showing and then clearing after a retry. The Call Not Stored box appears only after the call has been displayed. When the program ends with calls still waiting, the calls go to the file and the user sees the closing box, unless the program is closing without asking.